Loading the script bundle reads the file with a plain stream open. If the bundle URL points at a FIFO, a device such as /dev/zero, or a directory, the host can block forever, read without end, or take a non-file as a bundle. Only a regular file should be accepted, and anything else should be reported as unreadable at once. This should match how the other file readers now behave.

Right now loadBundle opens url->path() with std::ifstream, checks only that the stream opened, and drains it into a std::string through istreambuf_iterator. It never checks the file type. For a FIFO with no writer the open waits. For /dev/zero the read never ends. A read error partway through goes unnoticed, and the trace then records a byte count anyway. NSString, NSBundle and NSUserDefaults have the same read pattern, and each of them is moving to the shared contentsOfRegularFile helper in the FileManager header. That helper opens with O_NONBLOCK, checks S_ISREG on the open descriptor, and returns no contents on a read error.

I'd rather call that helper than copy the stat-then-open check that NSString and UserDefaults use today. A separate stat followed by an open checks a different object than the one it reads, so a FIFO put in place between the two calls still blocks the open. The error path keeps its existing log line and the trace entry with null bytes. The success trace reports bytes->size(), and I drop the fstream and iterator includes. A test should show that a FIFO or directory path logs the error promptly instead of hanging, and that a symlink to a regular file still loads.